The DHW checks misjudge which values actually reach the engine. A zero efficiency is flagged only when the efficiency choice is exactly 1, so other choices that still send the entered value slip through. Meanwhile, out-of-range values the engine never receives, such as an unchosen efficiency or a storage volume with no storage, still block the project. Checks should follow what is really sent.

Today TElemSysHotWater::Check raises "DHW generator efficiency=0 in %s" only when GetSBEMDHWEfficiencyChoice() == 1. GetGeneratorEfficiency, though, tests for a choice other than 0, so any other non-zero choice sends the entered figure unchecked. The field limits in SBEMFieldLimits apply to DHW-GEN-SEFF, STORE-VOL and the rest regardless of the matching choice. That is why an imported 85 or -2 holds the project back even when the engine never gets it. I'll add a GetsOwnEfficiency helper: the generator is not taken from elsewhere (SBEM DHW choice 0) and the efficiency choice is non-zero. Check and the field-limit gate will both use it, so the two cannot drift apart. Each limit also gets an optional predicate, for example storage choice 1 or secondary 1, and the HVAC fields other than RADIANT-EFF and METERING get the same treatment via their choice flags.

The tests should pin down two cases. With efficiency choice 2 and an efficiency of 0, the check gives the efficiency=0 error. With efficiency 85 left unchosen and volume -2 without storage, no error appears. The import test that relied on DHW-GEN-SEFF = 85 and STORE-VOL = -2 being held back probably needs revisiting.